Several GUI windows build their dialog buttons with the same dozen setup calls, each copy slightly different. The file dialog's copy fetches the skin without a null check. Button creation should behave the same everywhere and keep working when no skin is set.

Right now xGuiFileDialog::NewDialogButton creates an "xguitextbutton" through xKernelServer::New. It sets the caption, the "GuiSmall" font, centre alignment, the button_n, button_p and button_h brushes, and a fixed min and max size. Last, it colours the text with skin->GetColor(ButtonTextColor) and never checks skin for null first. The message box, archive, event, options, Koval page and adjust-display windows each carry near-identical copies. They differ in font, in whether they guard the skin, and in whether they create through New or NewTyped. The adjust-display one already uses NewTyped and checks the skin.

I'll put a single shared helper next to xGuiTextButton. It takes the name, caption, font and size, creates the button through NewTyped, skips the font when it is null, and sets the colour only when a skin exists. Each window then calls it. That beats a base-class method because the callers don't share a base, and a free function leaves extras such as SetWordBreak to the caller. The file dialog keeps returning nullptr when creation fails. A test should check that a button made with no skin still gets its brushes and size, and that a failed creation returns null.